When the game server stops answering, the client shows a "Game Server not responding" warning. When the server answers again, the client currently ends the input mode outright, and that closes whatever window is open. A dialog or menu the player was using, such as a text being written or the server's advice, disappears with it. Only the warning should close, and a pick mode should still end.

Today, when MarkConnectionAlive sees ServerNotResponding, it clears the message queue and calls the ResetActionState hook. That hook sets ACTIONSTATE_NONE, and the next message pass then deletes any open dialog. If the warning was still queued behind a window of the player's, that window is lost. ResetInputOnWorldEntry already handles the same question for world entry: it keeps a dialog or menu unless the modal window is GameWorldWaitBox. I want that check to take the client's own box as a parameter, so the world-entry function and a new ClearNotRespondingWarning can share it. I'd rather not fold this into ResetActionState, because other callers probably rely on its unconditional reset.

To recognise the warning, the message handler remembers the window it opens for MESSAGE_NOT_RESPONDING in NotRespondingBox. Open must forget both client boxes whenever a new window takes over, so a stale pointer never matches a later window. This also means a new control hook, so the hook count check goes up and the quiet test hooks need a stub. The tests should pin three cases. First, the warning alone closes and exactly one window is deleted. Second, open advice stays, with the state still ACTIONSTATE_DIALOG. Third, ACTIONSTATE_USE_WITH drops to ACTIONSTATE_NONE. A wiring test should also check that MarkConnectionAlive keeps a player's dialog open.